When a range is fed to SegmentVerifier::add_range that starts at the first leaf and also runs past the end, it is refused as past the end even if its first leaf is wrong. Leaf-by-leaf feeding would report the bad first leaf. Both paths should report the same damage.

Today add_range checks range.end() > end_ before the first-leaf check. If the range starts at or past end_, it hands off to add_leaf_hash so the refusal matches single leaves. Otherwise it fails with PastLastProof or PastTree. Only after that does it run check_first_leaf when index == first_. So a range that begins at first_, carries a wrong first leaf and overruns end_ is reported as past the end. Fed one leaf at a time, the first leaf would be checked and refused before any leaf past the end was reached. The two paths disagree, and the reported damage is the wrong one.

I keep the add_leaf_hash hand-off when end_ <= index, but I no longer nest it under the overrun test. A non-empty range starting at or past end_ always overruns, so the behaviour there is unchanged. Next comes the first-leaf check, and only then the past-end refusal. That is the order the leaves would meet the checks. A test should send a range starting at the first leaf, with a damaged first leaf and extending past the end, and expect check_first_leaf's refusal. The same range with a correct first leaf should still get PastLastProof or PastTree.